Opening a data set file reads the whole file into memory before anything is checked. When someone picks the wrong file, such as a huge file of zeros, the program stalls for seconds before it refuses the file. A file that does not begin with a data set's marker should be refused as incompatible straight away. A file larger than any data set the model can hold should be refused as not fitting. In both cases only a small part of the file should be read, and the open data set should stay as it was.

Today CargarArchivoDatos calls LeerBytesArchivo, which pulls the entire file into a vector. Only after that does parsing look at the header marker or the block sizes. So the cost of a refusal grows with the file's size, not with how quickly the file proves wrong. A gigabyte of zeros means a gigabyte read just to say "Archivo incompatible."

I plan a dedicated reader for data set files. It reads only a bounded first chunk, 4096 bytes. It checks that chunk with LeerCabeceraTexto and MarcaDeLaFamilia, and if the marker isn't ours it sets r to Incompatible without reading further. Next it asks the filesystem for the size. If the size exceeds the largest file the model could ever produce, it sets NoCabe. Otherwise it rewinds and reads the whole file. The upper bound comes from the capacities: the 512-byte header slack, each record block at its Max count times record size, both data comments, and the connection matrices. For the matrices I count one row per ordinary line, because a line belongs to at most one connection, plus MAX_NIVEL_CONEXION + 3 rows for each of MAX_CONEXIONES, each row CASILLAS_SEMANA + 1 cells wide. Negative capacities count as zero. I keep the bound generous rather than exact, so that no valid file is ever refused. A tighter check would duplicate the parser. To avoid including its definition, ResultadoLectura is forward-declared in the header, and size_t needs <cstddef>.

I'm also renaming ImagenModelo to RecontarTextosYVolcarModelo, because it resets NumTextos to one past the last text in use, and that changes the model. The old name hid this. Callers in Escribir, the tests and the fuzzer need updating. The new test builds two sparse files with resize_file: one gigabyte with no marker, and one with a valid marker but one byte over the maximum. It expects each to be refused with the right message in under two seconds, and the open data set untouched. It should also bound TamanoMaximoArchivoDatos between roughly 20 MiB and 300 MiB.